Two FAT or exFAT cards swapped in the same reader end up with the same identity. Because of that, a backup at risk is restored onto whichever card is in the reader. This is wrong whenever the card's serial could not be read, and also when an earlier version recorded the identity without a serial. In those cases the owner should confirm before the backup goes back onto the card at hand, just as for a stray backup. One exception: the backup this same run made of the card it still holds should still go back after a stop without asking.

PendingBackups currently treats a manifest as this card's when IsOfCard returns true. That covers exact equality and the legacy folder identity that has no file-system id. Everything else is stray only when it is of the product, its card may carry another identity, and no present drive's card owns it. IsOfCard is a plain yes/no. A folder identity without a serial therefore counts as a sure match, and a backup of one card can be poured onto another card of the same reader with no question. The identity is moving to carry a trailing serial, and MatchIdentity now returns kOther, kSame or kUnsure, so I'll switch to BackupManifest::CardMatch.

Only kSame is an automatic match. kUnsure becomes stray when it is of the product, unless some present card matches kSame. I deliberately drop the CardMayBeAnother requirement there. The doubt comes from the identity itself, not from a format whose new identity was never read. The kOther branch keeps the old rule, and it still uses IsOfCard against the present cards. Since IsOfCard now means "not kOther", a present card that is only unsure will also block it. That is the conservative choice.

The risk is that this run's own put-back after a stop (PutBackOwnerData) would now stall behind an owner prompt when its own card is unsure. So in RestorePendingBackups I keep a stray whose folder equals the product folder without its trailing slash and whose stamp is m_strJobBackupStamp. The header comments on StrayBackup and PendingBackup need updating to match. Tests should use the fixture's Pull/Insert to swap an exFAT image in the same reader. Then check four things: a serial-less or unreadable identity yields a stray that waits for AllowStrayBackup; the run's own backup returns without asking; a kSame card elsewhere suppresses the stray; and legacy "folder:dev:inode" manifests still match.